The legacy-row helper in this test file hex-encodes salt and hash bytes with its own private lambda. That duplicates encoding logic the project likely needs elsewhere. The helper should use one shared, reusable hex encoder, and the SQL rows it builds must stay unchanged.

LegacyRow builds an INSERT statement for the passwords table. It hashes a random glimmer::Salt with glimmer::HashPassword and writes both as SQL blob literals (x'...'). The encoding comes from a local generic lambda that maps each byte to two lowercase nibbles from "0123456789abcdef". That logic is private to this one function. Any other test or production code that needs hex has to copy it again, and copies can drift, for example on letter case. I want a shared glimmer::Hex, declared in a Hex.h header, that takes any byte range the way the lambda's auto parameter did, so it accepts both Salt and PasswordHash.

The new helper has to give exactly the same output: lowercase, two characters per byte, high nibble first, and an empty string for empty input. Otherwise the x'' literals in legacy rows change. Other call sites that hand-roll hex probably deserve a look too. A unit test for Hex should fix these points: known bytes such as 0x00, 0x0f, 0xa5 and 0xff map to "000fa5ff"; an empty input gives an empty string; and both array types compile.